The market duration (1802) and market convexity (1803) worksheets have the inputs backwards. Today a user enters a yield shift, a yield and a price, and the sheet solves for the price after the yield rises and after it falls, and only then for duration or convexity. A market measure should start from quoted prices instead. The user should enter the shift, the current price and the two prices quoted at the shifted yields, and get only the duration or the convexity back. The yield should not appear on these sheets, and the price should be plotted on the graph.

In the test's layout table, 1802 and 1803 each list kShift, kYield and kPrice as given. Their solved list starts with S("8", "A1_pplus.wmf", …) and S("9", "A1_ppmin.wmf", …), followed by duration "36" or convexity "12". So the prices up and down are computed from a yield. That is the modified-duration workflow, not a market one. The display-mode check reflects the same view. It special-cases these two ids through marketMeasure and puts both the shift "10" and the price "1" off the graphsheet, because the old graph read neither.

I will make prices up and down given values on both sheets, listed in the order shift, price, price up, price down. The solved list shrinks to the single measure. Variables 8 and 9 need given-row definitions with real bounds and steps. I will give them the price's bounds of 500 to 1500, two decimals and a "$" prefix. Their step is 0.01 instead of kPrice's 1, because quoted shifted prices differ from the base price by cents, and a step of 1 would make small shifts unusable. I considered keeping kYield and solving the prices as well, but that keeps the sheet modelling the wrong thing. The yield is redundant once the prices are quoted, so it comes off these layouts entirely.

Display mode gets simpler. The graph now reads the price, so "1" belongs on it. The shift stays off the graphsheet, since it only labels which yields the quoted prices belong to. The rule becomes: "40" (face value) or "10" is off-graph, and I can drop the per-id marketMeasure flag. This also puts "10" off-graph on any other layout that lists kShift. I still need to check those layouts and the worksheet definitions to confirm they agree.

The real change belongs in the worksheet definitions for ids 1802 and 1803, and probably in whatever solves duration and convexity from the three prices. This test should pin down several things. Both ids declare exactly shift, price, price up, price down, in that order, with matching ids, pictures, bounds, steps, prefixes and suffixes. Only duration or convexity is solved. The price is on the graph while the shift and face value stay off it.